Two navigation tests, one about an agent whose target's ground goes away and one about its own ground returning before its target's, each build the same scene by hand. The scene is ground in two halves, x from -20 to 0 and from 0 to 20, with an agent at -15 sent toward 15 and given 30 frames to get going. The copies can drift apart, and they hide the part of each test that matters. I want this shared scene described once and reused, with the same behaviour and coverage, so that more tests on this layout are cheap to add.

Both tests derive from NavWorld and open the same way. They create `near` with Slab(-20, -5, 0, 5) and `far` with Slab(0, -5, 20, 5), call BuildAll, construct an Agent at Vec3(-15, 0, 0), assert that GoToPoint(15, 0, 0) succeeds, and run Frame(30). Only after that do they differ: one turns off `far`, the other turns off both halves. The first test does all of this inside a loop over `placed`, so the halves are rebuilt on each pass.

I will put this into a small fixture derived from NavWorld. It describes the layout in one comment and holds `near` and `far` as members, so the tests can still switch each half's navigation mode by name. One helper builds the halves. A second helper sends a given agent to the target and runs the frames. I keep the Agent construction in each test body because the Agent is bound to `mesh` and has to live in the test's own scope. A shared fixture fits better than a free function here, since the helpers need Slab, BuildAll and Frame from NavWorld.

The send helper returns void, so ASSERT_TRUE inside it would only return from the helper and the test would go on anyway. EXPECT_TRUE says plainly what happens there: the failure is recorded and the test continues. Before I accept that, I still need to check that the steps after a failed GoToPoint only produce more expectation failures and nothing worse. In the loop, calling the build helper on each pass sets new values on the members. That matches the earlier per-pass locals, so the loop behaves the same as before. Whether the slabs from the previous pass are cleared between passes depends on NavWorld and is unchanged either way.

No production code changes, and I add no new test. The two tests should keep their names and their assertions after the setup, and they should pass exactly as they do now, including both passes of the `placed` loop. The test comments still describe what each test checks, so they stay as they are.